When the tree shows a comparison with an earlier scan, the node chart still charts each child's current size. Someone looking for what filled the disk since last time has to read the change column row by row. The chart should be able to show where the growth went instead. Each child's share should be its growth, and children that shrank or stayed the same should get none. The title and value axis should say it is growth, and the tooltip should give the change. Where nothing under a node grew, the chart should fall back to sizes rather than draw an empty pie.

Today NodeChart::fill takes the row's size from m_tree.cellValue(row, TreeCol::Size) and its byte total from TreeCol::Bytes. It titles the chart with the node's name and labels the value axis "Size (unit)". For each child, addChild takes the child's bytes as its share of rowBytes. For bars it uses the child's Size cell, except on the top row, where the bytes are divided by SizeFactor because the roots may be in different units. Nothing here looks at a comparison. Once a comparison is loaded, the change columns are in the grid, but the chart ignores them.

I want a switch, setShowGrowth, that the window can turn on. The per-fill decision sits in a separate m_growth, because whether a given fill charts growth depends on the row. ScanCompare::active(m_grid) must be true and the row must have a ChangeBytes value. Then I sum each child's growth and use that sum as both rowBytes and rowSize, so the existing share and zero-size logic works unchanged on the growth numbers. Growth per child comes from a small helper, growthOf. It reads the fixedValue of ChangeBytes, treats a missing value as 0, and clamps negatives to zero. That way shrinking children don't subtract from the pie or produce negative slices.

The alternative the code suggests is to chart the signed change directly. A pie can't hold negative wedges, though, and mixing shrinkage into the shares would make "where did the space go" misleading. Clamping to growth answers the question the user actually has. The edge case is a node where nothing grew, where the sum of growth is zero. I reset m_growth to false there, so the chart shows sizes again rather than an empty pie. That is also why m_growth is recomputed on every fill and not derived from the switch alone.

In addChild, the bytes come from growthOf when m_growth is set. For bar values, the growth has no precomputed Size cell in the display unit, so growth bars take the same route as the top row: bytes divided by SizeFactor. The title gets " (growth)" appended and the axis reads "Growth (unit)". The tooltip keeps Size, Share and Files, and adds a "Change:" line from the grid's Change text, so the user sees the signed figure even when the share is zero. The header needs a Fixed include and the new members, and the source needs ScanCompare.h.

Elsewhere, the window probably needs a menu item or setting that calls setShowGrowth and refills the chart. That wiring still needs a look. The sort and report changes going in alongside are separate from the chart, but share the assumption that change columns exist only when a comparison is loaded. The chart's reliance on ScanCompare::active should match that.

Tests should pin down several things. With growth on and a comparison active, shares follow positive ChangeBytes only, and a shrunken child gets a zero value. The title and axis carry the growth wording, and the tooltip has the Change line. When no child grew, the chart reverts to sizes and the plain title. With growth off, or no comparison, nothing differs from today. Bar values in growth mode should be in the current display unit.